When the script side asks the solver to start parallel copies, the C++ callback that copies the problem text and the time and distance matrices can throw, for example when memory runs out while copying a large matrix. The exception then crosses into the JavaScriptCore engine, which cannot handle it. The callback should never let an exception escape into the script engine. If starting the copies fails this way, it should report that no copies started, so the caller goes on searching by itself.

Today SolveThreads::start is a static callback registered with the script engine. It casts self to the object, waits for earlier work, resets batch_, then builds a Batch. Building it allocates in several places: make_unique, the std::string for the problem text, copyMatrix for time and dist, the resize of answers, and the thread list. Any of these can throw std::bad_alloc, and nothing catches it. So it unwinds straight through a C callback frame inside JSC, which is undefined behaviour. The function already returns 0 to mean "no copies started", so a caught failure can use that same value.

I could wrap the existing body of start in a try block, but the body is long and refers to everything through threads->, which makes it hard to follow. I prefer to split it. start stays a thin static trampoline that converts the void pointers with JSC_VALUE, calls a new member function startCopies, and catches std::exception, returning 0. startCopies holds the real logic as ordinary member code. It takes JSCValue pointers, so the header needs a forward typedef of _JSCValue next to the JSCContext one, plus the private declaration. One thing to check: if a throw happens partway through, the unique_ptr batch is destroyed during unwinding. Any threads already started for it would still point into freed memory, so I still need to look at whether Batch's destructor joins them or whether thread creation can throw after the first thread is running.

A test should run the start path with an allocation failure injected into matrix copying. It should confirm that start returns 0, that nothing propagates, and that batch_ stays empty. The normal path should still return the number of threads started, and when dist and time share the same data, dist should reuse the copy of time.